When a search is started from video files, the subtitle gets downloaded and saved, but then the user still has to do the rest by hand: unpack the archive, pick the right file for each part of the film, convert the text or frame rate, and rename the file so the player picks it up beside the video. The program should be able to make the downloaded subtitle ready beside the videos. This needs a settings entry, next to the proxy settings in both the menu bar and the toolbar, where the user chooses which steps happen. The success message should report what was written.

Right now StartDownload fills the downloader window with the film name, CD count, fps and date added from the selected row, sets the save path caption if there is a target, and shows it modally. The window knows nothing about the videos the search came from, so it has no way to place anything beside them. The Settings menu in BuildMenuBar and the settings dropdown in BuildToolBar each end with "Proxy Ayarları...", which opens TfrmProxyOptions through ShowModal.

The downloader side gains Videos, Language and ReadyOptions fields. It makes the subtitle ready only when Videos is non-empty, so here I only need to hand those values over. Session_->SearchVideos supplies the videos, which is probably empty for searches not started from files. The row's info.Language supplies the language. ReadDownloadOptions on the ini path supplies the options. I read the options fresh at every download rather than caching them in the main window. That way a change made in the options dialog applies right away, with no shared state to keep in sync. For the same reason the new TfrmDownloadOptions dialog gets the ini path from Deps_.Files.PathOf(TProgramFile::Ini) and the prompt. It is a separate dialog and not more checkboxes on the proxy form, because the two concern unrelated settings. I add ShowDownloadOptions to the header and wire it into both menus with distinct object names, mmItemDownloadOptions and btnDownloadOptions, keeping the pattern the proxy entries already use.

A test should check that both entries exist under those names and open the dialog. It should also start a download from a video search and confirm that the window receives the session's videos, the row's language and the options saved in the ini file. A plain search should leave Videos empty.